The whole-request benchmarks time each case only as a PNG and as an SVG. The compact one-bit-per-pixel PNG output now exists, but its end-to-end cost goes unmeasured. I want it timed beside the other two so that regressions in it show up.

RegisterBenchmarks loops over the whole-request cases, label200x200 and full144x144 among them. For each case it registers BM_WholeRequest twice under the WholeRequestToDevNull/ prefix: once with the plain query and once with BenchRequests::AsSvg, named NAME/svg, both in microseconds. The compact PNG is a third way to answer the same query, and it has its own render path through the packed writer. I would like its numbers to sit right beside the other two for every case, not in a separate benchmark.

The request helpers gain AsCompact, which appends compact=1 the same way AsSvg appends out=svg. So the simplest fit is a third registration inside the same loop, named NAME/compact, passing BenchRequests::AsCompact(c.query) and using the same microsecond unit. That keeps the names in the same pattern as /svg. The loop's comment also needs updating to mention the compact PNG. I see nothing here to test beyond checking that the benchmark registers and runs.